The application can only ask the user to pick existing files or a folder. It has no way to ask where to write a new file. Features that export or save need a save chooser that starts at a suggested folder and name and handles replacing an existing file. Tests also need to be able to script this chooser and inspect what it was asked.

InteracaoQt currently offers EscolheArquivos, which opens QFileDialog for existing files, and EscolhePasta, which calls getExistingDirectory. Nothing asks for a destination. I am adding EscolheArquivoSalvar(titulo, sugerido, filtro). It returns an optional path, empty when the user cancels. I build the QFileDialog by hand with AnyFile and AcceptSave, not with the static getSaveFileName. That way I can set the directory and the preselected name separately, and reuse FiltroQt(filtro) split on ";;", the same way the open chooser likely does. I only set the directory when the suggested parent exists, checking through an error_code overload so the call cannot throw. The filename is always preselected. Overwrite confirmation is left to the dialog's own question.

In the header the method is virtual, because it is new and not an override. This lets the test double override it. That fake records each (titulo, sugerido) pair in pedidosSalvar and answers from the salvarComo queue, where an empty path means giving up. Tests should check the recorded title and suggestion, the cancel path, and that answers are used in order.